Each image format class has to repeat the same small chores by hand. It peeks at the first bytes of the stream, checks the file extension, compares a format name without regard to case, and fills in its one-entry description. These copies drift apart and bloat every format. I want one shared, consistent behaviour for these chores that all formats, starting with RAW, can rely on.

The shared codec header already has small null-tolerant helpers such as CvProgressAdd. It has nothing for the format-class side: probing, name matching and describing. The RAW format class needs exactly these, and other formats probably do too. I'll declare four helpers in the header next to CvProgressAdd, with a forward declaration of CvString, and define them in the shared implementation file. CvProbeBytes zeroes the output first, then requires a non-null, open stream and a successful absolute seek, and pads short reads. A short file therefore yields zeros and still returns 1, while a failed seek returns 0. CvStreamExtensionIs uses UIString::PathEquals so that letter case follows path rules. CvNameIsOneOf treats a null name as matching nothing and takes an optional second name. CvDescribeFormat answers only index 0.

Predicates are marked nodiscard. CvDescribeFormat is not, because its return value is often just passed through. Tests should pin down the zero padding on short reads, the 0 return on a null or closed stream, extension checks in upper and lower case, a null name, and the 0 return for index 1.